An attribute point currently inherits from the 2-D point type, so every attribute point is itself a point. Its coordinates are bare x and y members mixed in with its labels, guide styles and owner pointer. A point on a curve is not a kind of point, though. It has a position. Because of the inheritance, attribute points can be passed silently wherever a plain point is expected, and comparison code treats the whole object as a point. I want the point's location held as a distinct, clearly named member. Behaviour, drawing, hit-testing and saved files should stay exactly as they are.

Right now AttribPoint inherits from PointF. Its x and y come from the base class, and the methods in this file use them directly. setPosition writes them and mirrors them into the axis value expressions. setX falls back to the old x when the typed value is not finite or does not fit a float, and it passes y as the "near" hint to ConicOrdinate. hit compares them against the click position. The drawing routines guard on Finite(x) and Finite(y) before drawing anything. The trouble is that the inheritance is an is-a relationship for something that is really has-a. Any AttribPoint converts implicitly to a PointF, and callers elsewhere reach in with ap.x and ap.y as if the object were only coordinates.

My plan is to drop the base class and give AttribPoint a PointF member named position, with a comment that it lies on the owner's curve in graph units. An alternative would be to keep two float fields called x and y. That would leave most code compiling, but it throws away the point type that comparison and drawing code wants to use as a unit. A single PointF lets centre in drawMarker be initialised straight from position, and it lets the difference checker call point() on a.position and b.position.

In this file, any method that does not bind the coordinates locally gets rewritten to position.x and position.y: setPosition, setX, hit, drawGuideLines and drawLengths. The longer drawing routines use x and y in many expressions. In drawMarker, valueLabels, drawXLength and drawYLength I'll bind them locally with a structured binding, const auto [x, y] = position, so the arithmetic reads the same as before. That works only if PointF has exactly two non-static data members, x and y, both public, in that order, and that needs a check. If PointF had more members, or they were private, the binding would fail to compile.

There are edge cases I must not change. setX still has to restore the displayed X text to the current position.x when the input is rejected. That happens both for a non-finite value and when v or newY does not fit a float. ConicOrdinate still has to receive the current y so it chooses the nearer branch. The Finite guards must stay ahead of all drawing. They now read the locals or position directly, which gives the same values.

Outside this file, several other places need updating. GraphManager reads ap.x and ap.y for the selection circle and for the drag delta, and both have to go through position. The JSON writer keeps its "x" and "y" keys but reads from position, so saved files do not change. The test comparison helper currently passes whole AttribPoints to d.point, and that must switch to the positions. Anything else that relied on the implicit AttribPoint-to-PointF conversion will stop compiling, which is the goal. I'll go through every such error rather than adding a conversion operator back. The attribute dialog's lambdas are being tidied at the same time, but they do not touch the coordinates.

Tests should check that a JSON round trip keeps x and y identical. They should check that setX on a conic picks the ordinate nearest the previous y. A rejected or non-finite setX must leave position and the displayed value unchanged. hit should still use the 0.2 * scale box on both axes. The comparison helper should report a difference in position under the same key name as before.